The texture-sampling path, whose reader is TextureReader, and the texel-preparation path (PrepareTexels) each work out a texture's palette and colour-key range on their own, with the same logic written twice. If one copy changes and the other does not, keyed or indexed textures will draw differently depending on which path handles them. There should be one definition of how the key and palette are read from a surface, used by both paths, with rendering unchanged.

Today TextureReader's constructor and PrepareTexels repeat the same steps. Each takes the palette from the attached palette when the format is indexed. Each uses ValueMask() as the key mask for indexed formats and the union of the R, G and B masks otherwise, so alpha is never compared. Each fetches the source key only when useKey is set, masks the low and high values, and raises high to at least low with std::max. Each then tests a raw texel as "masked value within [low, high]". This is the same rule written twice, and any fix to it, such as a change to the mask or the inverted-range handling, would have to go into both copies. I'll move it into a small struct in the raster header that both already include. It will hold Palette, Keyed, Mask, Low and High, and offer a Hides(raw) test. The header needs the ddraw objects include for Surface.

I'm not building a full shared texel decoder, because the two callers really do differ. PrepareTexels has a plain-32-bit fast path and fills per-texel key flags, while the reader returns one colour. Sharing only the key and palette keeps their loops as they are. Edge cases to keep: an indexed texture with no palette still gives a null Palette; a high value below low collapses to a single value; and when keying is off, Low and High stay 0 and no caller calls Hides, because PrepareTexels and the reader both guard it with Keyed. A test should check that keyed RGB with alpha ignores the alpha bits, that indexed keys compare the index, that an inverted range still hides exactly low, and that both paths agree.